Very soft blurred shapes are too slow to draw. A wide wash, for example a felt shadow with a sigma around 67 device pixels, takes a few hundred milliseconds to compute its mask, because the Gaussian runs at full resolution over the whole area. That stalls the table whenever such a shape is redrawn or its cached mask goes stale. I want wide blurs to come back in roughly a millisecond. They should still look the same as before, meaning within a few levels out of 255 of the true full-size Gaussian, for both the normal and the outer blur styles.

Today `computeMask` fills `local` into an Alpha8 coverage image of the full `size`. It copies that into a float buffer and runs `gaussianKernel(sigma)` as two separable `convolve` passes at that resolution. Then it writes the mask, and for `BlurStyle::outer` it multiplies each pixel by one minus the coverage at the same spot. The work grows with pixel count times kernel length, and the kernel grows with sigma. A 640×480 area with sigma near 67 pays for both: many pixels and a very long kernel.

A Gaussian that wide removes all detail finer than a few pixels, so computing it at full resolution is wasted work. I will pick an integer factor `down` equal to floor(sigma / 8), clamped to at least 1. That keeps the blur at least eight small pixels wide after reduction. I will rasterise the path into an image of ceil(size / down) by scaling the painter by 1/down, blur it with `sigma / down`, and scale the result up with `Qt::SmoothTransformation`. The saving then comes from both factors: the small image has 1/down² of the pixels and the kernel is 1/down as long. I could also have made the convolution itself cheaper, for example with box-blur approximations, but that changes the blur's shape for every sigma. Downsampling changes nothing below sigma 16, because `down` stays 1 there, so small blurs take the same path they do now.

There are a few edge cases. The small size rounds up, so the upscaled image is `small * down`, which can be larger than `size`. I will crop it back to `size` with `copy` and convert it to Alpha8 again, since the scaling may hand back another format. Each small dimension is kept at least 1 so very thin sizes do not produce an empty image. The outer style has to come after upscaling and use full-resolution coverage. If I subtracted low-resolution coverage, the edge of the hole would look blocky, and the sharp edge is exactly what this style shows. When `down` is 1, I can reuse the coverage already drawn. Otherwise I draw the path again at `size`. That extra fill is cheap next to the convolution. I will make the multiply integer-rounded, (out·(255−cov)+127)/255, since it now works on bytes instead of floats. The coverage drawing goes into a small lambda so both resolutions share it.

I also want to check that callers, mainly `fillBlurredPath`, do not depend on the mask pixels in a way the upscale could disturb. They probably just composite the mask, so it should be fine, but it is worth a look.

A test should compare `blur::fillBlurredPath` on an ellipse against `blur::blurredImage` applied to a sharp antialiased fill of the same ellipse. It should cover several sigmas: 12, where the factor is 1, and 40 and 67.2, where it is above 1. It should bound the worst alpha difference at four levels, sampling a grid to keep the test quick. That pins down both that the fast path matches the reference and that small sigmas stay unchanged.